Today the registered-applications list given to `scan --app-paths` is only read as UTF-8. Many Korean Windows files are saved as CP949, and those names are misread. The file should be taken as UTF-8 when it is well-formed UTF-8, and as CP949 otherwise. This is the same input rule other user-supplied files now follow.

Right now ListedAppPaths::Load reads the file named by a UTF-8 path and hands its contents to LoadText, which treats them as UTF-8. A list saved in CP949 by Notepad or an older tool is misread, so its names probably never match a registered name. The command line now has a shared input rule: UTF-8 when the bytes are well-formed UTF-8, else CP949. The --genuine CSV follows it too, and --app-paths should match. I am adding LoadCp949 beside LoadText so Load can route CP949 bytes there. LoadText stays for UTF-8, so callers and tests that feed text directly keep working. Going through the existing TextCodec member (codec_) is the natural place for the conversion.

The Load comment and the --app-paths help text both have to state the rule. Errors stay as they are: an empty path lists nothing, and a file that cannot be read leaves the list as it was. Tests should cover a UTF-8 list, including one with a BOM if the rule accepts it. They should also cover a CP949 list holding Hangul names, which must be registered after Load. A CP949 file that happens to be valid UTF-8 is read as UTF-8, and the tests should pin that down.